When a project file has a <Module> element with no "slot" attribute, loading it should fail with a clear message saying that <Module> has no attribute "slot". The missing attribute should not be treated as an empty or invalid value, and the case should be covered by the corrupt-project-file tests.

The CorruptProjectFile suite feeds malformed project XML to the loader and checks that the error message contains an expected fragment. It already covers a slot that is not a whole number ('x'), an out-of-range busAddress, a wrong root element and truncated documents. It does not cover a <Module> that leaves out slot entirely. That case probably goes through the same attribute-reading path as 'x', and it could end up reported as a non-number empty string, or worse, read as a default slot. I want to check the loader to see which of these happens. If it does not already tell "missing" apart from "malformed", I need to add that distinction there.

The test case to add is "<Station busAddress='1'><Module/></Station>". It should expect the fragment "<Module> has no attribute \"slot\"". Using a substring rather than the full message keeps it in line with the other entries, which leave out line prefixes where they don't matter. I'll put it next to the 'x' case so the missing and malformed slot cases sit together.